The account-modify answer test checks that the right page reopens and that credentials and the e-mail opt-in are stored. It never checks that a notice actually shows, or that the notice carries the text named in the server's answer. I want it to prove both, for the success case and for the failure case.

Today the test fires AccountModifyResponseEvent and builds the CrcString inline from c.success ("accountmodify_success" or "accountmodify_failed"). Then, of the notice, it compares only reopenedPage(notice) with c.page. The notice pointer it gets back is never used, so a missing notice or one with the wrong text would still pass. Now that the shared fixture writes a notice table and runs the NotifyTable entry, the test can look up the text a notice name should produce, through noticeText. So I pull the chosen name into a local, noticeName, and pass that same local to both the event and the lookup. That way the name fired and the name checked cannot drift apart.

I use ASSERT_TRUE(notice) before calling getText(), so a missing notice stops the whole test cleanly instead of dereferencing null. After that, EXPECT_EQ compares the notice's text with noticeText(noticeName). The credential and opt-in checks stay as they are. The register test gets the same treatment, with a per-case notice name.